While an audio file is being written from the read-aloud menu, the "save audio" entry stays active. A user can start a second save before the first one has finished, and nothing tells them a file is still being written. The entry should rest while a file is in progress, say why when hovered, and come back once the save finishes, whether it succeeded or failed.

Today the saveAudio action's triggered handler checks that the text field has words and then calls saver->Save with a fresh EspeakEngine. It never touches the action itself, so the menu entry stays clickable while the AudioFileSaver works. The Done handler only reports an error through Tell. I want to disable the entry and give it a tooltip ("Die Audiodatei wird geschrieben …") once a save has really begun. Done then re-enables it and clears the tooltip. Done has to restore the entry on both paths, before the error check, so a failed save does not leave the entry dead.

Disabling should happen only when Save reports that it started. Save probably returns false when the user cancels the file dialog or a save is already running. If so, disabling on every trigger would leave the entry stuck with no Done ever coming to re-enable it. Save's return type and the cases where it fails to start still need a look so this holds. The early return for an empty field stays as it is, with nothing disabled. Both lambdas now need to capture saveAudio. The existing save test should assert that the action is disabled right after trigger() and enabled again once Done has arrived.